The easy-layout test that checks a rectangular 90-by-40 label gives no place for "회사" builds its LabelShape positionally, as {stRectangle, 90, 40}. That ties the test to the struct's member order and form. It should keep checking the same thing, and keep building and staying correct as LabelShape changes.

The test PlacingStopsAtTheFirstFieldWithoutAPlaceAndNeedsALabel ends by asserting that EasyFieldBounds has no value for "회사" on a rectangle 90 wide and 40 high. It builds that shape as an aggregate, {stRectangle, 90, 40}. This only works while LabelShape stays an aggregate whose first three members are the shape kind, the width and the height, in that order. If a member is added or moved ahead of them, or LabelShape gets a constructor, the line either stops compiling or quietly fills the wrong fields.

I will default-construct a LabelShape and set Width and Height by name. That does not depend on member order. The catch is that I no longer set the kind. This is only right if a default LabelShape is a rectangle, so I need to check its default (probably stRectangle) before relying on it. If it is not, I set the kind explicitly as well. The assertion itself, EXPECT_FALSE on has_value(), stays unchanged, so the test still pins down that a field with no place on a plain rectangle gets no bounds.